The Look menu's item names and the screen reader's "Dark look" announcement are English strings hard-coded in the look helpers. Translators cannot reach them. They should come from the same translatable message catalogue as the rest of the interface, so a translated build shows and speaks them in the user's language.

Today LookChoiceTitle switches over the optional Look and returns literal QStrings. An empty choice gives "As the system", and any other value gives "Classic", "High contrast" or "Dark". LookWords builds the spoken phrase by appending " look" to that title. Gluing an English suffix onto a translated word is wrong for other languages, because word order and agreement differ. So the spoken phrase needs to be a whole message of its own. I will have LookWords return Words(SaidLook(look)) from shell/strings.h. The menu text will come from a message per look in the "Look menu" context, through LookTitle. Once that is done, LookChoiceTitle has no callers left, so I can delete it and its declaration.

The main window has to build its look items with Words(LookTitle(choice)). The other menu strings there move to catalogue messages at the same time. The strings file needs <optional> and core/looks.h. For edge cases, the empty choice must still map to "As the system", and every Look value, including CLASSIC, needs its own said message. A test should check that each value, and no choice, gives the expected English menu title. It should also check that LookWords(Look::DARK) still reads "Dark look".